When a lesson finishes, the player just stops. Learners want it to offer what comes next in the course: the next lesson after a countdown, the exam that must be passed first, or a note that the course is done. They also want a setting to turn this off.

The settings pane header holds the playback options as private checkbox members. Each one has a public accessor, and cont_ and pause_ both follow that pattern. The new general option "Play Next Lesson" is stored as autonext and is built with the same Check helper in InitGeneral. So it needs its own QCheckBox pointer member, initialised to nullptr like the others, and a NextBox() accessor next to PauseBox(). That way tests and other code can reach it the way they reach the existing boxes, and I don't need any special wiring.

The rest of the work is elsewhere. Win's OfferNext returns early when Settings::Get().autonext is off. WMain gains the card that gets shown. A test should cover the card's mode and offered name for each row: within a segment, across segments, an exam next, past a passed exam, a withdrawn pass, and the end of the course. It should also check that unticking the box suppresses the card. That last case probably needs a look once the settings test helpers exist.